The effect rack processes every block one sample at a time, and each sample runs the whole chain. The beat and sixteenth draws, amount smoothing and every effect are computed even when most effects sit at zero. This wastes CPU in the common case where only one or two effects are active, or none. I want the rack to be much cheaper when effects are at rest, and cheaper in general. The output must stay bit-identical to what it produces today, including the meters, for all block sizes, for mono and stereo, and across KAOS changes and resets.

Right now process() sets up a few per-call constants (B, quarter, invFade, invGlitchEdge, tonWindow) and then runs one loop over numSamples. In that loop each sample does the control work (beat position, new-beat and sixteenth draws, smoothed amounts, KAOS) and then runs each effect in turn. That interleaving forces every effect to be touched on every sample, so an effect that is fully at rest still pays for its branches and its history write. The KROSS step cache is one sign of how much per-sample work is involved. The control path never reads the audio, so I can split it out.

My plan is to walk the block in chunks of 256 samples. For each chunk I first run the control path into a per-sample struct: beat x, sinceBeat, the various draws, amounts per sample, and the largest amount per effect over the chunk. Then I run each effect over the whole chunk. When an effect's maxAmount is zero it only needs to feed its history, which a new History::writeBlock handles in bulk, with an SSE2 path that zeroes non-finite samples exactly as write() does. I keep 256 a multiple of 32 so chunk starts line up with the FILTER coefficient update grid. The per-call constants move into a Shared struct that both passes take.

There are two shortcuts to watch. DUBB can skip its reads once its history is known to hold only zeros, so I track dubbSilentRun. The FILTER sections only need updating when the amount they were set from changes, so I track filterSetFrom, with NaN meaning never set. resetState must restore both: dubbSilentRun goes to dubb.length because the history is cleared, and filterSetFrom goes to NaN. A test has to pin the exact output hash while effects switch between rest and work at different times, with odd block lengths, KAOS toggling, a mono run and a reset partway through. The existing fingerprint test has to keep passing unchanged.